Lines queued for the raw and text server clients today only go out when the event loop comes back. That adds delay and an extra wake-up. They should be written at the end of each main-loop tick instead. Reading the network client's input should be done by the intake as part of its once-per-tick read, not through a separate call on the feature.

Right now both server sockets gather one pass's lines and send them to each client only once the event loop is back. The feature also has a ReadNetworkInput entry that resumes the client socket directly. I want a tick-end hook on the links that flushes both servers, so queued lines reach the system at once and cost no further wake-up. The feature's ShowTick can call it. The client resume should move into the intake. Its reading probably belongs there, since it is what consumes NetInText. So the links keep a reference to the intake. In the constructor they set intake_.FetchNetworkInput to resume ClientSocket, and in the destructor they set it back to null so no dangling callback stays behind.

The member order matters. intake_ is declared before decoder_, so the initializer list should follow that order. The server's pending buffer changes type, which needs its own check. The header comment should say that Flush writes at tick end. A test should feed two frames, call FlushServers, and then, with no turn of the event loop, check that the client reads both raw lines in full.